The send context mixes three kinds of state as loose public fields: run-wide flags, the destination's lock date, and values that must start clean on every audit row. The transfer loop resets per-row fields one by one. A field added later and missed there would quietly carry the previous row's value. Run flags should be set once per run and stay read-only for the handlers, and the per-row state should reset as a whole on every row.

Right now ContextoEnvio holds EnLinea, Reemplazar and FechaBloqueo beside HuboError, EncabezadoInsertado, NuevoId, CodigoDesde and CodigoHasta, all as mutable members. Transferencia::Ejecutar clears HuboError and EncabezadoInsertado by hand at the top of each audit row. NuevoId is only cleared inside EnviarDocumento. That reset list is the weak point. My plan is to move the per-row fields into one struct that the context owns as `fila`, and reset it with `contexto.fila = {}`. Default member initializers then decide the fresh values, and nothing can be forgotten. The run flags go into a separate struct that the context holds by const reference. Handlers can read them but not write them.

A reference is needed here, not a copy. The caller has to set FechaBloqueo after the context is built, because LeerFechaBloqueo takes the context. So banderas has to outlive contexto, which it does as a local declared first in Ejecutar. In the constructor, `banderas` goes first in the init list, matching its declaration in the header ahead of the members it precedes. AsignarId and AplicarDestino switch to `fila.`, and every handler access needs the same treatment. The Operador include also moves to the instalacion directory.

A test should run two audit rows where the first fails, and check that the second starts with HuboError, EncabezadoInsertado and NuevoId all cleared.